The output guard that refuses to write over an input misses two cases. If a run writes its picture to standard output and the shell appends that output to the recording being read (">> recording.csv"), nothing stops it. If a recording comes in on standard input as "-", its real file is never compared with the output. Both cases should be refused with a clear message, and the input should be named as "standard input", not "-".

RequireNotAnInput takes the identity of the output path with IdentityOf and compares it with IdentityOf of each input path. When the output is the standard output name, that stat runs on a literal path and matches nothing real. The same happens to an input of "-". So in both cases the check quietly passes. The fix is to fstat the descriptor, using the new IdentityOf(int) on STDOUT_FILENO or STDIN_FILENO, whenever the path is kStandardOutput or kStandardInput. This takes the device and inode of whatever the shell connected. Comparing against the /proc/self/fd memory copy made by StandardInputAsFile would be useless, because that copy is always a fresh memfd. I need OutputFile.h for kStandardOutput.

A pipe or terminal still has an fstat identity, but that identity will not match a regular input file, so this is harmless. If the descriptor is closed, fstat fails, I return nothing, and the check is skipped. The error message should read "standard input", because "-" escaped means little to a user. Tests should cover output to stdout appended onto an input file, and stdin redirected from the same file that --out names. Both should be refused with the "it is not written over" wording.